Opening an Access competition file from an earlier program version should offer to convert it into a new competition file and then open that file. The old file must never be touched. During the conversion, the user should see a busy cursor, as they already do for other long operations in the competition view.

The view source defines a small RAII class, WaitCursor, inside its anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and its copy operations are deleted. Because it sits in an anonymous namespace, only this file can use it. The application class now needs the same guard around its call to convertLegacyCompetition, and I don't want a second copy of it there. So I move the class into its own header, app/ui/WaitCursor.h, include that header from the view, and delete the local definition. The existing uses in the view should keep working unchanged, as long as the header keeps the same name and behaviour.

In the application, the guard is scoped so the cursor is restored before any result or error message box appears. The new header needs its own QApplication include. The view probably still includes QApplication for other code, but that is worth a quick check. A test should confirm that the override cursor stack returns to its prior depth after the guard goes out of scope, including on early return.